Clients of the FM statistics record cannot read two of its values properly. When a tuner measures no SNR, the record carries a bare -128 that only the driver knows the meaning of, so a client shows it as a real figure. The stereo flag sits in a byte the header calls reserved. The record should say both things plainly: that the SNR was not measured, and whether the signal is stereo. The FM page can then show a dash instead of a bogus SNR, and no client has to rely on byte offsets.

Today the Linux radio device's `statistics` sets `snr` to a driver-local `FmSnrUnknown`. It writes the stereo bit by casting the record to bytes and storing at `FmStatisticsStereoByte`. The V4L2 test matches this: it compares `int(statistics.snr)` with -128 and reads stereo from `reserved2`. Both facts work only because the driver and its test share private knowledge of the layout. A client such as the FM page sees only a signed byte and a reserved field, so it has no honest way to tell "no SNR measured" from a very bad SNR, and no named place to find stereo.

I want the shared header to carry both facts. The record gets a named `stereo` field in place of the reserved byte, and the header gets a named "not measured" SNR value, `quandrel::FmSnrNotMeasured`, which the driver stores and clients compare against. I prefer this to keeping the offset constant and documenting it. A named field lets the compiler check the layout, and every reader uses the same constant instead of repeating -128. The value itself should stay one that no real SNR can take, as the test comment says. Whether it is still -128 is for the header to decide, and the test should not care.

The same pass changes RDS block handling. The device now reads into `rdsblock::Record` rather than `v4l2_rds_data`, and static_asserts tie that record's size, offsets, block ids and flags to the kernel's. The assembler's interface changes with it: `add` reports whether a group is complete, and the group is copied out as eight bytes that go straight into `rds.blocks` with a memcpy. The hand-written high/low byte loop goes away. That removes one more place where byte order is handled by hand.

The assembler is now a shared decoder piece, so its table-driven cases no longer belong in this test file. These are `assemblesGroupsFromBlocks` and its data, the `block()` helper that builds `v4l2_rds_data`, the `BlockList`/`GroupList` metatypes, and the `rdsblockassembler.h` include. Those cases cover C' standing in for C, corrected blocks counting, error or invalid blocks dropping a group, gaps, a late start, a fresh A starting over, and two groups in a row. They still matter, and I mean to keep them with the assembler's own tests, written against the new record type and the new `add`/`group` interface. The header comment of this file then drops the sentence about block-to-group assembly. The end-to-end RDS capture tests here still check that the device's blocks reach the client as groups.

The edge cases are both statistics paths. During a scan the driver fills only `rssi` from the scan's last measurement. `snr` must still be the not-measured value there, and stereo stays at zero from value-initialisation, as the lines suggest. Outside a scan the driver sets stereo from `rxsubchans & V4L2_TUNER_SUB_STEREO`. Other users of the reserved byte probably need a look, since renaming the field breaks them at compile time. That is the point.

In the V4L2 test, `statisticsFromTheTuner` should compare `statistics.snr` with the named constant and `int(statistics.stereo)` with the stereo state the fake device was given, alongside the RSSI it already checks. The UI side pins down the visible result: a tuner that measures no SNR shows a dash, and real values still read as dB figures.